Progressive JPEGs show nothing until they are fully decoded, although their first scans already give a usable coarse picture. Loading should offer that coarse look first, upright and sized, and then the whole picture as before. The decoder fuzz harness must also cover this path.

The fuzz harness in checkDecoder builds a LoadRequest, sometimes sets fitWidth and fitHeight to 16 and 12, runs decode, and aborts if a success comes without pixels or without a positive own width. With LoadRequest now carrying a coarse callback, that path gets no fuzzing at all unless the harness sets it. I vary it by input size, the way the fit request is varied: when size % 4 is 2 or 3, I install a callback. Half the inputs still go through the plain path, which matters because load() must return the whole picture exactly as it would without the callback.

The callback checks the contract the header gives: a coarse result is ok, has a non-empty picture, and has a positive ownSize.width. If not, it aborts. It runs on the loading thread, inside decode, so a violation shows up with the offending input. The harness does not check the coarse flag or the picture's dimensions, since the coarse picture may be any size. The existing checks on the final result stay as they are.